BrSin and BrCos each carry their own copy of the same NaN/infinity check, argument reduction by multiples of pi/2, and quadrant dispatch. The two copies can drift apart silently, and any fix to the reduction has to be made twice. I want both functions to share one implementation, keeping exactly the current results, including NaN for non-finite inputs.

Right now BrSin and BrCos each check for NaN and infinity. Each computes k with RoundHalfAway(x * kTwoOverPi) and reduces x to r using kPio2Hi and kPio2Lo. Then each switches on k & 3 to choose ±SinKernel or ±CosKernel. The only real difference is the case table. BrCos's table is BrSin's table shifted by one quadrant: cos(x) = sin(x + pi/2). So I can write one helper that takes an extra quarter-turn count and switches on ((k & 3) + quarter) & 3. BrSin passes 0 and BrCos passes 1. I will not add pi/2 to x before reducing, as the identity might suggest. That costs accuracy for large arguments and changes rounding. Shifting the quadrant index leaves x and r exactly as they are, so the results should match the old ones bit for bit.

I'll put the helper in an anonymous namespace so it stays file-local, and leave the public signatures unchanged. Masking with & 3 before adding quarter keeps the index non-negative even when k is negative. The NaN and infinity checks move into the helper, so both entry points still return quiet NaN for those inputs. Tests should compare BrSin and BrCos against the previous outputs at negative and positive multiples of pi/2, at quadrant boundaries, at a few large arguments, and at NaN and ±infinity.